wcstombs_s, when given a destination buffer, reads the whole wide source up to its terminator, even past the count bytes it may store. So an unterminated source can be overread. Also, a character beyond that limit that the code page cannot map makes the call fail with EILSEQ. With a destination, it should read no more than count characters.

Right now wcstombs_s builds its wide string with std::wstring(wcstr), which scans to the terminator no matter what count says. ToNarrow then converts all of it, and wcstombs_s returns EILSEQ if any character has no mapping in the current code page, including characters that could never be stored. Each wide character yields at least one byte, so storing count bytes can never need more than count characters. When mbstr is non-null, I limit the copy to wcsnlen(wcstr, count) characters. A size query with a null mbstr still takes the whole string, because count is ignored there, and the existing test asking for 7 with count 1 depends on that. I still need to check how _TRUNCATE behaves under this limit, since it is probably a huge value and then wcsnlen just finds the terminator.

The test should pass a three-element array that has no terminator. The third element is a character outside the code page. The call uses count 2 into a 10-byte buffer. It should return 0 and leave "ab" in the buffer. This checks both that the code reads nothing past count and that no error comes from a character beyond it.